When the game's error output goes to a pipe that nobody reads any more, every line written there fails. This happens when a pager has quit or a log collector has restarted before the program starts. That must not stop the game. Today a start script that reports an error through error() while stderr is such a dead pipe should still let the player start a character, walk, save and close normally. We need that guaranteed, so that users running the game under pagers or log collectors never lose a session to broken diagnostics.

The error path writes each line to stderr. When the reader is gone, that write fails with a broken pipe, which by default raises SIGPIPE and can kill the process. If the signal is ignored, the write returns EPIPE instead, and the stream may then be left in a failed state. Either way, one script's error() call could end the whole run or leave later output in a bad state. I need to check how the process handles SIGPIPE, and whether the logging code treats a failed write as fatal. It should ignore the failure, and it probably should clear the stream's error state so later lines are still attempted.

The test has to build a real dead pipe and not a mock. A wrapper shell script opens a fifo for both ends, closes the reading end, and then execs a copy of QEL_GAME_PROGRAM with fd 2 pointed at the writing end. Because the read end is closed before the game starts, the first write to stderr hits the dead pipe. This uses the existing runScript `program` option, so the harness needs no new mechanism.

The script goes to the opening and then calls error(). Error output is written to stderr first, so that write fails before anything else happens. The test then plays as usual: it creates a new character, presses Right, dumps the state and closes. It should pin down four things. The run exits with status 0. The dump shows the character at 2,1. The continued adventure loads at that same position. Its turn matches the one in the dump, which proves the save really happened after the failed error write.